The end-of-game judgement misreads some finished games. At the end of a GNU Go self-play game on 9×9, white has three lone stones (G3, H2 and H4) inside black's wide area. The judgement only treats enemy stones in a territory as dead when they touch no opposing stone, and at least H4 sits against black's H5, so the area is not credited to black and the score is wrong. Small leftover stones like these, with no liberty outside the area, should count as dead. This position should then score 13.5 with those three stones dead, and the existing hand-checked positions must keep their results.

Today `eye_spaces` groups the empty points into regions. For a region that touches both colours, it decides whether one colour closes it. For each colour it computes the parts that are left once the points next to the other colour are removed, and `all_float[color]` says whether every string of that colour next to the region passes `floats_in`. A colour closes the region when it has parts, not all of its strings float, and the other colour either has no parts or all of its strings float. `floats_in` walks the stones of the string and fails on any empty neighbour outside the region. It also fails on any neighbour of the opposite colour. So a dead white stone that touches a black wall, like H4 next to H5, is never "floating", `all_float[WHITE]` becomes false, and black's wide area is not closed.

The enemy-contact rule is the cause, but I can't just drop it. A large string whose liberties all happen to lie in the region and which also presses against the enemy may be a real group, possibly in a seki-like shape. Treating it as dead could break the seki cases already in the hand-checked tests. I will add a size limit instead. A string may touch the enemy and still count as lying inside the region, as long as it has at most a small number of stones (`STRAGGLER_STONES`, three). A string that touches no enemy keeps the old behaviour at any size. The liberty check is unchanged: any empty neighbour outside the region still disqualifies the string. For an enemy-touching string I read `board.string_size[board.string_id[root]]`, after the walk has confirmed every liberty is inside.

I'll rename the helper to `lies_inside` and the array to `all_inside`, because "float" no longer describes the rule. I'll also rewrite the doc comment on `eye_spaces` to state both halves of the rule: every string of the other colour lies inside the region, while some string of `color` does not. The second half is already in the code (`all_inside[color]` makes that colour skip) but the comment never said it. If both colours' strings all lie inside, neither colour closes the region, as before. I should also check whether any other caller used `floats_in`.

The test should pin the GNU Go position: 9×9, komi 7.5, with G3, H2 and H4 as the dead stones and a result of 13.5. I'll add it to the `EndJudgement` hand-checked list. The existing entries, especially the seki ones such as the seki beside the edge and the six seki-like corners, must still pass. That shows the size limit keeps larger enemy-touching strings from being declared dead.